When a walk or pattern expansion runs under a folder that holds another mounted volume, it looks at that mount point and may enter it. If the volume is a network share whose server has gone away, even a stat on the mount point can block, and the whole walk hangs with it. Mount points below the start folder should be treated as other volumes. The walk should not touch them at all, and callers should still be able to learn which mounts were met. Separately, users should see the volume a place lies on by its mount point, not by its device name.

Today the volumes code can only tell me the device holding a path (deviceHolding). It reads the mount table, which on Apple means getmntinfo and elsewhere means the cached WatchedTable under its lock, refreshed first. Nothing answers "which mount point holds this path", and nothing answers "which mount points lie inside this folder". So expand and the walker find out about another mount only by stat-ing or opening the entry itself. On a dead share that open is exactly what blocks.

I'm adding two functions that read only the table. The first, mountPointHolding, standardizes the path, rejects anything that isn't absolute, and keeps the longest mount point the path is within. The comparison is >= rather than >, so a later entry of equal length wins: the last mount on a folder is the one seen there. The second, mountPointsWithin, strips any trailing slash from the real folder, builds a prefix that is "/" for the root and folder + "/" otherwise, and collects the mount points strictly longer than that prefix and starting with it. It uses a std::set so each appears once and the result comes out sorted. Callers can then use binary_search, as expand will. Matching on a string prefix, rather than calling realPath on each mount, is deliberate, because resolving a mount point would ask its server.

A failed refresh returns nothing, or an empty list, so the walk proceeds as before. Tests should pin down these cases. The root folder, with a mount at "/mnt" inside it. A folder with a trailing slash. A sibling whose name shares the prefix, like "/a/bc" against "/a/b", which must be excluded. Duplicate entries, which must appear once. And two mounts stacked on one point.